UTF-8 tables appear to be handled as if each byte were one character. A table whose format file sets fixed-width cells should split each row by character count, and its header block should show whole Persian words. Searching must also keep working across tables: after a search in a single-byte table and a move to the next file, "search again" should find the same word in a UTF-8 table. Otherwise Persian UTF-8 data is mis-split and repeated searches miss.

I expect the fixed-width splitting and header-block reading to work on raw bytes, which is only correct for single-byte encodings. In UTF-8, a Persian letter or digit takes more than one byte, so a width counted in bytes cuts characters in half. The header labels and the cells then come out wrong. Search has a matching problem. The last search term is probably kept in the encoding of the table it was typed into, so after Next File its bytes no longer match a UTF-8 table.

My plan is to count widths and header-block lines in decoded characters whenever the table is UTF-8. For search, I want to keep the term as text and encode it fresh for whichever table is current when F4 runs. The other option is to convert the stored bytes when the file changes. I prefer re-encoding at search time because it does not depend on how the new file was opened, whether by Next File or another path. One edge case is a term that cannot be represented in the target encoding. It should simply not match rather than match something wrong. The Arabic-form yeh in the term is present in both encodings, so this test avoids that case.

The test opens a single-byte file and searches for a name found at row 2. It then presses Ctrl+Right to go to a UTF-8 file that has a header line, a header block and CellFormat=2 in its format file. It checks the caption and that the second header label reads the full word. It checks that a row made of two Persian digits followed by a name splits into those two cells. Finally, after clicking a cell, F4 must land on row 2 again.